Some cameras reserve a block of zero bytes, such as 64 KiB, ahead of the first frame. Today that block is logged as a stretch like any other, so it gets counted when the chunk cadence is measured. It can skew the chunk length and the spacing between chunks, and it can end up read as sound. The zeros before the first frame should be left out of the cadence and treated as padding. The exception is a block about one chunk long: that is real silence, and the sound starts there.

CadenceOf takes the plain vector of stretches. It skips only those that fail TellsTheCadence and builds the median chunk length, the gap in frames and the bytes per frame from everything else. A first stretch that is nothing but reserved zeros passes that filter. Its length then goes into the lengths median, and it becomes the previous stretch for the next gap. The vector alone cannot tell this case apart. The log knows how many zeros the first stretch opens with, so I'll pass the StretchLog in and ask ZerosBeforeTheFirstFrame(i) for each index. FindSound already holds the log, so the caller changes easily.

Silence matters too. A zero block that is one chunk long is a silent chunk, not padding. I can't judge that until chunkLength is known, so the zero stretch stays out of the median. After the median is set, I compare the first stretch against it. If the two differ by no more than chunkLength / 8, and the stretch still tells the cadence, I set cadence.firstFrame to its frame so the sound begins there. This uses the same one-eighth tolerance as the new padding check that SoundOfStretch will use, so the two places agree. When lengths is empty we return early, so taking front() afterwards is only reached when stretches exist.

Elsewhere, StretchLog has to record the leading zeros through NoteZeros. The threshold in ZerosBeforeTheSound tightens to four units. The BytesIntoChunk damage should put 64 KiB of zeros before the first chunk. The test should pin down that the lost chunk is still located with the cadence unchanged.